Today `scan` only archives the pictures directly inside SOURCE_DIR. A photo library that keeps its pictures in nested folders, such as year and trip folders, can only be archived one folder at a time, and the user then has to tie the pieces together by hand. Users want one command that walks the whole tree. It should archive each picture folder into the matching folder under DEST_DIR and put a master archive at every level above. Running it again should redo only the folders whose pictures changed. The `scan` help text should also list RAW pictures and video clips, which are now archived.

The option table and the command table here decide what the usage text says. Right now `scan` offers only `--copy` and `--no-embedded` beyond the run options. Its summary lists JPEG, HEIC, PNG, TIFF, GIF, BMP and WebP. Elsewhere main dispatches `scan`, `catalog` and `master` straight to RunArchive, with no notion of a folder tree. I want a new `--recursive` flag, short `-r`, taking no argument, with its own entry in the `scan` command's option list. The parser reads it into `options.recursive`, and main hands the recursive case to a library runner that plans one step per picture folder and one master step per level above. I could have made recursion the default, or made a plain scan quietly descend. Instead a plain scan of a folder that holds only subfolders prints a hint naming `--recursive` and exits with status 1. Existing single-folder behaviour stays as it is.

The rerun behaviour relies on fingerprinting each step. That is why file facts gain a modification time in nanoseconds. The fingerprint also folds in the options that change the output, such as copy mode, embedded texts, jpeg-only and deleted records, so changing any of them redoes the work. `--force` skips the check. A changed leaf has to invalidate the master above it as well, and the help text says "a run again redoes only the folders whose pictures changed" to describe this. The `--jpeg-only` help and the `scan` summary also need updating to name RAW and video clips (MP4, MOV, MKV, WebM, AVI, MTS), since those formats are now archived.

A test should build a library with 2019/Italy/a.jpg and 2020/b.jpg. A plain scan should fail with the hint and leave DEST_DIR empty. A `--recursive` run should give a top archive with 2 records. Touching b.jpg should make the next run report 2 made and 2 unchanged, and a third run should report 0 made and 4 unchanged.